In the install window's tracks list, right-clicking a row does not reliably act on that row. It should select and focus the row under the mouse and open the context menu there. That way the menu's actions (download, remove, mark, copy) apply to the item the user clicked, not to whatever was selected before.

The list view's NM_RCLICK notification reaches the dialog through WM_NOTIFY with an NMITEMACTIVATE that carries iItem. I need to check how the dialog handles it today. Probably it ignores the click, or it opens the menu against the existing selection. Either way the selection and focus are not moved to the clicked row. The fix belongs in that notify handler. When iItem is valid, clear the other selections, select and focus that row, then show the same context menu the keyboard path uses, placed at the cursor. When iItem is -1, the click landed on empty space and probably should not change the selection.

To test this, I build an NMITEMACTIVATE for the "Atlanta" row and send it as WM_NOTIFY. Before that I post an Escape key so the modal TrackPopupMenu loop closes straight away. The test checks that the selected and focused item is that row and that Messages() is empty, so no error prompt appears along the way.